The share dialog and the map-code dialog do not fully follow the chosen language. The dialog templates hold no words for their buttons, and only the "copied" confirmation is translated. The Copy and Close buttons in the share dialog, and the Paste, Open and Cancel buttons in the code dialog, come up wrong: blank or in Russian, not in the language the user picked. Every visible word in these dialogs, the buttons included, should appear in the language in use. A user who switched away from Russian should meet no leftover Russian anywhere in them.

Today shareDialogProc sets the window title, the caption and the code text from the request when the dialog initialises. The only translated string is kCopied, which it writes into IDC_COPY after a successful copy through `::orvanta::text::tr`. codeDialogProc sets the title, message and entry the same way. Neither sets the text of its buttons. IDC_COPY, IDCANCEL, IDC_PASTE and IDOK therefore show whatever the resource template gives them. The resources are being moved to hold no words at all (the about dialog's caption check in the resource test now expects an empty caption, "the caption comes from the catalogue"), so the buttons have to be labelled at run time from the catalogue.

I want one small helper, setItemText, that takes a Russian source string, runs it through tr, widens it and calls SetDlgItemTextW. The existing "copied" line becomes a call to it. I also add Russian source constants next to kCopied for Copy, Close, Paste, Open and Cancel, wrapped in RU like the existing one so they reach the catalogue as sources. Another option is to keep localized string tables in the resource, one per language. But the program already translates through a catalogue keyed by Russian source strings, and a second mechanism for the same words would drift. Labelling at WM_INITDIALOG also means each new dialog instance picks up the language in use at that moment, which matters because the language can change while the program runs.

Edge cases: IDCANCEL reads "Close" in the share dialog but "Cancel" in the code dialog, so these stay separate sources and separate calls. After a copy, the copy button keeps reading "Copied" until the dialog is closed. That is existing behaviour and it stays. Focus handling and the return values from WM_INITDIALOG stay as they are. Any translation missing from the catalogue probably falls back to the source text, so each new source string needs a catalogue entry for every language.

The test for passing a map code through the clipboard should loop over every language with text::setLanguage. For each one it finds the dialog by its translated title, then reads the caption and button texts and compares them with tr of their sources. Where the language is not Russian, it checks that no Cyrillic remains. It still presses Copy and Paste and confirms the code survives the trip through a cleared clipboard in each language.